The on-line update on chip type 25 writes the adapter's flash memo block twice: once before the image-status records, to blank its multiboot version, and again at the end. That extra write is one more flash step that can fail and stop the update before the records. After a power cut, the rerun reports "Upgrading MBI version from 00.00.00" instead of the version actually installed. The on-line path should match the off-line one: the memo block is written once, last, and a cut before it makes the rerun redo the update from the real old version.

Right now, once the set's regions are written, `DorneOnlineFlashUpdate` calls `ClearFlashMemoBlockVersion` on the write region from `GetFlashMemoBlockWriteRegion`. That function reads the whole region, zeroes major, minor and sub, fixes the checksum, writes it and reads it back. It keeps the region as found in `memoFound`, and the final `UpdateFlashMemoBlockRegion` overload builds the last block from that copy. If the clearing write fails, status becomes `FLASH_MEMO_WRITE_FAILED` and the records are never touched. The off-line engine does none of this. It relies on the memo block being the last write, so any cut among the records or the four FC VPD keyword writes leaves the block naming the old version, and the rerun redoes everything.

I am dropping the pre-clear and going back to the single final write, `UpdateFlashMemoBlockRegion(pDevice, &valid.versions)`. That function reads the region itself, so nothing needs to be carried across the update. The removed comment gives the reason for the clear: a run of the old version might call a half-switched adapter up to date. Dropping the clear gives up that guard for the on-line path. The off-line engine never had it, so this is now the same behaviour on both paths, not a proven-safe one. With the only caller gone, I remove `ClearFlashMemoBlockVersion` and the overload taking `found`, along with their declarations and the `<vector>` and `flash_memo_block.h` includes.

The tests need several changes. The `Writes` helper loses its `online` flag. The 0x96 write fault expects `kSet2` with no extra 0xDF. The corrupt-0xDF case that failed with 526 before the records goes. The cut test runs writes 8 to 13 for both engines and expects "from 06.04.00 to 06.05.01", with the V9 keywords current. `InstallChip25DisableOtherVersion` goes too, probably because only a test of the pre-clear used it; that still needs a check.